Writing a non-RGBA image to TGA gives different files on different runs of the same input. The header bytes for the x and y origin are not always zero. This breaks reproducible output and byte-for-byte comparison in tests. TGA output should be deterministic for every image, with both origins written as zero. RGBA pages should also keep going through the tool's own TGA writer.

Today writeTo sends every IL_TGA request to writeTga, whatever the pixel format. All other formats get a flipped copy and go out through ilSaveF. So writeTga is being handed images it may not be written for. I want it to handle only what it is built for: 8-bit RGBA images, which every page the converter makes is. isRgba8 will guard that. Non-RGBA TGA output will go through the image library like the other formats. The catch is that the library leaves the high bytes of the TGA x and y origin uninitialised, so the same image can produce different files.

I'll patch the file after ilSaveF succeeds, not rewrite a full TGA writer for every format. I take the current position with ftell as the end of the file. I write four zero bytes at offset 8, which covers both origins since both are 0. Then I seek back to the end so whatever follows continues from there. If end is below 18, the minimum header size, or any seek or write fails, I report failure. A test should write a non-RGBA image to TGA twice and check the outputs match byte for byte, with bytes 8 to 11 zero. It should also check that RGBA output is unchanged.